Simulated second-generation nodes ignore global commands (numbers 22 to 32) when they come through the USB adapter, because the adapter addresses them with node 127's bits rather than node 0's. The nodes should act on them, without replying, so USB behaves like the other gateways.

Today `SecondGenNode::OnFrame` handles commands 22 to 32 only in the `a.node == 0` branch. The branch above it handles the discovery request and the `kCmdBitRate` broadcast and drops everything else. A global command arriving with node 127's bits therefore falls through and is lost. The USB adapter sends globals that way, so once the simulator serves USB adapters, the contract tests through that transport would see globals take no effect.

I'll add one more `else if` to that branch for commands 22 to 32. It copies the request, clears `answer`, and passes the copy to `HandleGlobal`. Copying keeps `r` untouched. I clear `answer` because this path is probably a broadcast that every node receives, like the bit-rate change, which is never answered. Replies from every node would probably collide.

The bit-rate and discovery checks come first, so they keep priority. Commands outside 22 to 32 are still ignored, and the node-0 path stays the same.

A test should send a global through the USB transport and check that it takes effect on every node with no answer frame. A global sent with node 0 should behave as before.